The vertex-stream binding helper takes a base-vertex argument that its only caller always passes as 0. Indexed draws leave the base vertex to GL. The argument invites applying the base vertex twice, once in the buffer offset and once by GL. It should go.

Today BindVertexStreams computes each attribute's buffer offset as the stream offset, plus baseVertex times the stride, plus the element offset. It returns false if that sum is negative. Device::Draw always passes 0. So the multiply and the negativity check never change anything there, and the base vertex of an indexed draw probably reaches GL through the draw call itself (I still need to check the indexed branch). If a caller ever passed a real base vertex, GL would add it a second time.

I am dropping the parameter from the declaration and the definition. The offset becomes just st.offset plus e.Offset, with a comment that GL owns the base vertex. The start-below-zero failure goes away with it, since two unsigned parts cannot go negative. A negative BaseVertexIndex is then GL's to handle. Draw still rejects other failures through the remaining false returns. A test should cover an indexed draw with a nonzero base vertex and a nonzero stream offset, and check that it fetches the intended vertices.